The round-trip test only covers files the editor wrote itself. Files from elsewhere also need coverage. These include hard lines longer than the break column, paragraphs broken at other columns, WordStar 4 word-end high bits, ^Z block padding, and text files with TABs or lines over 255 characters. Without these cases, a regression in loading foreign files would go unnoticed.

The FileRoundTripTest case OpenAndSaveKeepsTheBytes walks a table of cases, each with a name, the input bytes, and the bytes expected after open and save. The table now includes soft returns and a 600-blank paragraph, and all of those come from the editor's own output. I want to pin down what happens to foreign input. A hard line of words(12) longer than the break column should come back soft-returned after word20, with "word21" on the next line. A paragraph soft-broken narrower than our column should be rejoined into one line. High bits on word-final letters should be cleared, so "The quick brown" results. Trailing ^Z fill should be dropped.

For .txt files, a TAB should expand to blanks at an 8-column stop, and a words(45) line longer than 255 should stay whole. The exact break point and the reflowed form depend on the loader and the reformatting code, which probably needs a look to confirm these expectations match the break column used.